The explorer's test harness cannot ask for a memory check on a test's screens. In a test run, screens the walk opens only a few times never get judged for memory, and nothing reports that. Test authors should be able to opt in, so leaks in test screens surface as they do in the application.

Today the harness's runExplorer builds an Explorer with a Ground of {rootClass, false}, so it runs as a non-application test. On that branch, run() only walks and then does random taps. The application branches are getting a pass that reopens screens the walk opened fewer than kMemoryJudgedAt times and then prints which screens stay unjudged. A test's screens get it only if Ground::memoryPass is set. The harness has no way to set that, so I'm adding a trailing `bool memoryPass = false` parameter and passing it as the third Ground field.

Putting the parameter last, with a default, keeps every existing caller working, including callers that pass replay. Tests that leave it off see no change in output. A test should pass true and check the captured stdout for the "explore: memory pass:" lines and the "memory not judged" summary, which ends in "none" when every screen reached the threshold. The test should also check that leaving the flag off prints neither.